Today a torn or damaged ".act" action log is handled badly. When a kill or a lost write leaves the end of the file zeroed, the log can come back as "sum wrong", and the next append lands after the zeros where it can never be read. When a damaged byte makes a chunk's count too large, the damage passes silently as a cut-short write and the chunks after it are lost. The floor log and the snapshot records in the run's ".rpl" work file can also be left half-written. The log should tell a torn tail from real damage, and a kill should leave each work-file record whole or absent.

Two places read chunks today, and they read them differently. `WholeChunksLength` walks the chunks after the 12-byte header without checking any sum. It stops only where a count runs past the end of the file. `ReadActionFile` reads the same chunks and breaks quietly at a count that runs past the end. It returns `kActionFileSumWrong` whenever a stored sum disagrees, even when that chunk is the last thing in the file.

This causes two failures. First, suppose a file system kept an append's length but lost its bytes, so the tail is all zeros. `WholeChunksLength` takes those zeros as chunks with a count of 0 and moves past them. The next append is then written after them. The reader meanwhile fails on the zero chunk's sum, because the stored 0 only matches when the running sum happens to be 0. Second, a count that a damaged byte made larger looks exactly like a write that was cut short. The reader drops it and everything after it, and reports success.

I want one reader, `ReadChunks`, that both callers share, so they cannot disagree again. It returns the words, the running sum and where the whole chunks end. Whenever a chunk does not read, it asks one question: are these bytes the torn tail of an append? Either way of failing leads there, whether the count runs past the end or the sum does not check.

I could have made `WholeChunksLength` just check sums and truncate at the first bad chunk. That would cut real data off a file that is only damaged in the middle. So a file whose chunks do not read is kept as it is, at its full length.

The torn-tail test rests on what an append can leave behind. It writes whole chunks at the end, so a torn tail is one of two things: all zeros, or the beginning of a single chunk that is shorter than its count says. This gives the edge cases:
- If nonzero bytes end at or before `at`, or fewer than 2 bytes remain, the tail is torn.
- If the count fits in the bytes there yet the chunk failed, that is damage.
- If the count is too large, I look for the chunk's true end inside the tail. I try each possible word count taken, using prefix byte sums of the tail's words, and look for the running sum stored just after those words. If such an end is followed by the end of the file or by zeros, the count was damaged. If it is followed by a whole next chunk whose own sum checks, the count was also damaged. If no such end exists, the tail is treated as torn.

A coincidental match is possible but needs both a sum and a following structure to line up.

The work files have the same problem in another form. `AppendFloorLog` writes the length and the log as two writes, so a kill between them leaves a record cut short. I build the record in memory with `AppendLittleEndian` and hand it to `AppendWorkRecord` as one write. That function also cuts away whatever a kill left after the last whole snapshot and the one whole record after it. `AppendFloorSnapshot` goes through it as well, with its floor. Because of this, `kFloorLogLengthFailed` goes away, and `kFloorLogCannotOpen` now covers either work file. Any caller that still names the old result needs a look.

Tests should cover these cases:
- A zero-filled tail after good chunks reads cleanly, and `WholeChunksLength` stops before the zeros.
- A partial last chunk is dropped without error.
- A chunk whose count fits but whose sum is wrong gives `kActionFileSumWrong`.
- An inflated count followed by the true sum and end of file gives `kActionFileSumWrong`.
- An inflated count followed by the true sum and a valid next chunk gives `kActionFileSumWrong`.
- A kind-4 text running past its count still gives `kActionFileWordMissing`.
- A byte limit no larger than the header reads no chunk.